The scratch folder under the app folder, "temp" with its "do-not-upload.html" local test page, is spelled out by hand in several places. Some versions end with a separator and some don't. It should come from one place so every caller agrees and a rename touches one spot.

Right now TestPageWriter::localTestPagePath joins appFolder, FileOps::separator(), "temp", another separator and "do-not-upload.html" inline. FrmCopyCode::testOffline repeats the same join. ConfigXmlWriter::testCopyFolder builds "temp" with a trailing separator. StartUp goes through QDir::filePath. ServeCommand and LocalPreview use OutputAssembly::scratchFolder, which wraps subFolder. The CLI hard-codes "temp/thumbs". These already disagree about the trailing separator, which is how ServeCommand can append the file name straight on. One missed copy is enough for the preview server to look for a page that was never written.

I'll give the scratch folder its own small platform helper with path, file and localTestPage. Every caller goes through it, and OutputAssembly::scratchFolder goes away, so generation doesn't own a path that UI and CLI code also need. Placing it under platform keeps those callers from including generate code.

The trailing separator is the edge case to watch. Previously testCopyFolder ended with a separator, and the ServeCommand concatenation relied on OutputAssembly::scratchFolder doing the same. Whatever path() returns, localTestPage must still resolve to the same file. A test should pin path(), the thumbs subfolder and localTestPage for a sample app folder.